The deployment document has no firmware upgrade and no sensor-head loading. The GUI offers neither a "Firmware Upgrade" nor a "Sensor Head" command, so users cannot reflash an instrument or load a probe file as its head configuration. Both operations are wanted: each picks a file, warns, runs on a fresh connection, and leaves the port as it was. A user's cancel should count as a cancel, not as a failure.

The document already handles maintenance-style work on the live link, such as EraseRecorderWhileConnected, but it has nothing for firmware or head configuration. The comm layer is gaining UpgradeFirmware(path, upgradeBaud, readBack), which reports UpgradeCancelled, and a settings-driven Codes(). So the document needs to drive these operations. I'll add FirmwareUpgradeCommand and SensorHeadCommand, which own the file dialogs, plus FirmwareUpgrade(path, readBack = true) and LoadSensorHead(path), which can be called without UI, for example by the CLI's firmware and head commands. These go in a separate CDeployDocFirmware.cpp so the main document file stays manageable.

Both operations share a connect step, so I'll write a private ConnectForMaintenance(checkCompatibility). The upgrade can't insist on firmware compatibility, because fixing an incompatible unit is the whole point. The upgrade runs at "HighBaudRate", capped at 115200. RestorePortRate then has to put the line back to "BaudRate" on every exit path, including failure and cancel. A cancel at either the warning or the progress dialog sets m_maintenanceCancelled, so callers can stay quiet instead of reporting an error. Tests should check that the baud rate is restored after failure, that the cancel flag is set and cleared per run, and that the upgrade rate is clamped.